Two problems with -hidpi's derived pictures. First, its longest output names (the 2x and 3x micro and rollover thumbnails, and the large view) can go past the file system's name limit even when the ordinary names fit. Today that only comes to light partway through, after other files have already been written. It should be caught before anything is written, with a clear "name too long" failure and no files left behind. Second, the 3x and 2x thumbnails are always made from the large view when there is one. This is costly when the medium view already holds enough pixels for them.

Today makeHidpi decodes once. When the picture is large it makes the large view, reduces the medium view from it, and encodes the medium. It then passes the large view to makeScaledThumbnails whenever it exists, and finally makes the 1x thumbnails from the medium. Two things follow from this. A name that is too long for the file system fails only at its own write, so any files written before it are left on disk. And the lens and the reduction for the 3x and 2x thumbnails run over millions of pixels, even in the common case of the default boxes, where the medium view alone would be enough.

For the names, I check the base name of micro2, micro3, rollover2, rollover3 and large against NAME_MAX at the top of makeHidpi, before any decode or write. I use pathBaseName so that the directory part is not counted. I report the failure through m.fail with DerivedOutcome::LeftOut and a message built the same way as a failed imgJpegWriteFile, using strerror(ENAMETOOLONG), so it reads like the failure the write itself would give. That means adding climits and util/paths.h. I limit the check to the -hidpi-only names because they are the longest. I still need to confirm that the medium and 1x names cannot be longer than these.

For the source, I pick the large view only when it is large and scaleReached(medium, 3) is less than scaleReached(largest, 3). In other words, the large view is used only when it actually reaches more of the 3x scale than the medium does. On a tie the medium view wins. The large view is still released before the 1x thumbnails.

Tests should check two things. First, a name one byte over NAME_MAX fails with LeftOut and leaves no output files. Second, with default boxes the 3x thumbnails come out the same size as before.